At exit, a connected GPS receiver is not disconnected: its reader thread keeps running and its serial port stays open. The frame's GPS timer only sets a global flag. The frame should tick the GPS module's timer itself, and shutting down the frame should end the GPS connection cleanly.

Right now AccessG::onTimer handles cmd::TimerGps by setting G().GpsTick = 1. Nothing on the frame side ties the timer to the GPS module, and shutdown() stops the timers and closes the children without touching the receiver. The reader thread and the port therefore outlive the frame. I'll let other modules hand the frame a callback together with a timer id, through startFrameTimer and stopFrameTimer on the interface. The frame keeps these callbacks in a timerTicks_ map next to timers_, and the default branch of onTimer runs the matching one. That is better than adding another hard-coded case and another global flag, because the frame stays unaware of what GPS does on a tick. stopFrameTimer has to erase the callback as well as stop the timer, and an empty callback must be skipped.

In shutdown(), Gps().disconnect() runs first, ahead of stopping the timers and closing the children, so the reader is joined and the port closed while the frame is still intact. The shutDown_ guard still makes it run once. The GPS command handler gets registered among the frame commands. A test over a pty should check three things: after connecting, timer 313 is active and a tick's read request is taken by the reader; after shutdown the thread and port flags are zero; and the timer is no longer active.